Running out of memory is handled differently at each allocation site. Some sites print a message and then queue a quit. Others exit with no message, and some return failure flags that callers have to thread through. The goal is for every allocation failure to report what could not be allocated and then stop the program the same way.

When the scene array cannot be calloc'd in readTimelineHeader, the code currently zeroes sceneCount, shows "There is not enough memory for %d scenes.", posts a quit with EXIT_OUT_OF_MEMORY and returns. The caller is left holding a null scenes pointer and a pending quit. Other sites behave differently: the clip and GC-node allocators call fatalExit with no message, the mesh helpers return bools, and the program-text reserve builds its own message. I am moving the message wording and the fatal exit into one shared helper that takes a printf-style description and produces "There is not enough memory for %s." before exiting with EXIT_OUT_OF_MEMORY.

Here the scenes check becomes a single call with "%d scenes" and maxScenes. Because the helper ends in fatalExit and does not return, the sceneCount reset and early return are no longer needed. I could keep postQuit and route it through the helper, but that would leave this one site deferring exit while the others stop at once. The new header also has to be included. A test should check that a failed allocation shows the scene count in the message and ends with EXIT_OUT_OF_MEMORY.